Rendering a group of voices in one interpolation mode is slower than it should be. Callers have to supply per-voice row buffers, and then each row is mixed into the stereo output in a second pass. Small groups cost as much as full ones. Grouped rendering should write straight into the left and right mix with each voice's gains, adding in voice order so the output matches voice-by-voice mixing.

Today zunRenderGroup takes parallel arrays of voices and offsets plus caller-owned rows. It writes each voice's samples into rows[v] from offsets[v] to n - 1. renderAndMix then calls mix on each row. That needs rowCount rows of n doubles, caps the lane count at rowCount, and makes a second pass over memory. I'll bundle voices, offsets and both gains into one struct and have the kernel accumulate sample times gain into left and right. It must add voice after voice in group order so the floating-point sums match mixing each voice in turn. Because mix also clears grainOffset, the pool has to zero grainOffset for each member after a grouped render. The rows parameter goes away. A group costs the same however few lanes it fills, so when count * 2 < lanes the pool renders those voices one at a time.

Before its offset, a voice must contribute nothing at all. Even a zero sample times an infinite gain gives NaN. The test should therefore use gains such as infinity and -0.25 to catch any silent sample mixed in early. It should also use frequencies near or past the sample rate, so phase steps of half a table or more exercise the table reads.